The latency tool that drives the main window can say that no periods were missed while the sound in fact ran dry. It judges missed periods only from when blocks reach the pipe listener, which is not when the engine rendered them, and it does not check the plays at all. The first play also starts right as the window shows. The tool should report missed periods as the output engine itself counts them, both while the plays start and while the window is used. It should also list each play's latency and not die when the device writes to a closed pipe.

Today the tool opens a fifo as the output device, and a listener thread records each block's arrival time and whether it held sound. Play latency is the gap from the Play click to the first sound block after it. For missed periods, after the window-use phase I take the recorded blocks, keep those that arrived between `useStart` and `useEnd`, and count a miss when two neighbouring arrivals are more than `2 * kPeriodMs` apart. That measures the reader's side of a pipe. The fifo buffers writes, so a callback that rendered late can still deliver on time, and one the reader was slow to drain can look late. The count tells little about whether the audio thread kept up. The plays are not checked for misses at all, yet starting a stream is when the synthesizer does the most work.

The engine's `OutputDevice` now counts this itself. Its `Callback` times each `Mix`, and `CountPeriod` marks a period missed when rendering took longer than the period lasts, or when the callback began more than two periods after the previous one. It keeps the longest render time, and `ReadTimings`/`ResetTimings` expose and clear the counters. I use those instead of extending the gap heuristic. They measure what matters, on the thread that matters, and the tool and the engine no longer each hold their own idea of what a missed period is. The arrival-gap loop and the listener's `Blocks()` accessor go. `FirstSoundAfter` stays for latency.

To reach the device I read `engine::State().device` under its mutex through a small helper, so I include the engine-state header. It may be null if no device opened. In that case I print an error and return 1 rather than dereference it. I reset the timings just before the play loop and read them after it, so that phase gets its own missed count and longest render. I reset again before the window-use phase and read right after it, in place of the old `useEnd`. `CountPeriod` judges lateness only when `periods_ > 0`, so the first callback after a reset is not counted late against a `lastStart_` from before it. Only the `periods_` check protects that first callback, because `lastStart_` itself is not cleared.

The first play of the process is special. Its instruments are read from the font then, since the new warm-font code loads presets on first use. If Play is clicked the moment the window shows, that first latency also includes startup work a real user would never wait on. So I serve events for a second after `form.show()` before looking up the device and starting. The first play still gets reported separately, and I now print every latency too, so a slow outlier shows which play it was.

Two robustness fixes. The device can still write a block after the listener has stopped reading, and a write to a fifo with no reader raises SIGPIPE, which kills the process. I set SIGPIPE to ignored at the start of `main`. I also flush stdout before `DestroyForms()`, so the report is written out before teardown runs.

To check this, a run should print per-play latencies, a missed count for the play phase and one for the use phase, each with its period count and longest render. A deliberately slow `Mix` should raise the missed count. An idle engine should show near zero, with the longest render well under `kPeriodMs`. The tool should exit cleanly even when the listener closes first.